The HTML results should show names and subject lines exactly as the text report does. Today a subject path containing control bytes, line ends included, can break the detail block's subject line. The summary row may also cut a name differently from the report's row. Readers comparing the two should see the same text.

The header comments describe the contract of HtmlRow and HtmlFolder. Right now HtmlRow::name is documented as the name "as the report row shows it (cut to the name width)". The detail-block method is documented as writing "the bytes the report got". That wording suggests raw bytes pass through. For a subject whose path holds a newline, the subject line would then split across lines instead of showing the byte as text. So I am restating the contract. The name field carries the name's own bytes, cut to the name width, and is displayed the way the report's row displays it. The subject line shows its path's control bytes, line ends too, as text.

The rendering code that honours this probably lives in the implementation file and still needs a look. I keep the anchor and pairwise wording as it is. The ControlBytesShowAsInTheReport test should pin two things. The summary row shows the shown-as-text name cut to 25 characters, followed by spaces. A "\n.pdb" inside the subject path appears as "\x0A.pdb", while the body's real "\r\n" stays a line end.